Today every conversion gets the same fixed time limit from the worker options, whatever the photo's size. A stuck conversion of a small photo can hold a slot for that whole time, while a truly huge photo has no more room than a tiny one. When a conversion does hit its limit, the window shows the raw diagnostic instead of a plain reason. Closing the app can also hang for as long as a stuck worker lives. What is wanted: a limit that grows with the photo's size, a clear "timed out" reason in the window, and a shutdown that waits only briefly.

Right now ProcessJobRunner builds its ChildLimits from options_.timeLimit, so every worker gets one deadline no matter what it converts. The engine knows nothing about time limits. Its window-facing reason covers only the too-large case, which reaches it through a bool out-parameter of AdmitAndRun. The destructor is documented to wait until the jobs' threads are gone, with no bound. A worker stuck in the kernel could therefore hold up teardown indefinitely.

I want the deadline computed per job, at the point where the header has already been read for the memory estimate. In the engine header I add a ConversionTimeLimit: base 30 seconds, plus 4 seconds per megapixel of what the conversion writes, with 50 megapixels assumed when the header cannot be parsed. The engine keeps one in timeLimit_. SetTimeLimit changes it, and it is read at every dispatch, so a change applies to jobs started afterwards. The Job carries a copy, and TimeLimitFor turns it into milliseconds placed on the task. In the runner, WorkerTimeLimit takes the smaller of the task's limit and options_.timeLimit, and falls back to the option when the task's limit is zero or negative. This keeps the runner's own setting as a ceiling rather than letting the engine override it.

The edge cases sit in the arithmetic. Megapixels round up, so a tiny image still counts as one. With allImages set, the largest image's pixels are multiplied by the number of images written. That number is clamped between 1 and kMaxImagesPerFile, and uses the smaller of imageOutputs and the header's image count when imageOutputs is known. The megapixel count is capped at 1,000,000 so the product cannot overflow, and a negative perMegapixel is treated as zero. Because the header claims now drive a deadline as well as admission, the header reader gets bounds of its own on items, references, properties, associations and top-level boxes. Its work in the engine's process then stays bounded whatever a file claims.

For reporting, the too-large bool becomes a FailureKind on JobOutcome. The runner returns kTimedOutReason with FailureKind::kTimedOut, and ShownFailureReason maps that to kTimedOutShown, as kTooLargeShown already works for kTooLarge. The FileStamp check in the job code probably lets a job that timed out still be recognised as having committed its output; that interplay still needs a look. Shutdown waits at most kShutdownWait, 2000 ms. Jobs still running after that finish unseen and post nothing to the owner, so the owner can be destroyed safely behind them.

Tests should pin down TimeLimitFor for a parsed header, an unparsed header, an allImages case with clamping, and an absurd claim near the cap. WorkerTimeLimit should be checked in both directions of the min and for the zero fallback. A runner that reports a timeout should yield kTimedOutShown and the "timed out" reason. An engine whose runner never returns should be destroyed within about kShutdownWait, with no further posts reaching the owner.